The no-filter benchmark over the whole game only measures counting the 1,107,568 bets. The `filter` command and the /sx/ download do more than count: they list every bet. So the cost users actually pay when they ask for every bet goes unmeasured. I want the benchmark to time both cases side by side: counting only, and building the full list the way a command does.

Right now FilterWholeGameNoFilter calls ssq::FilterBets with an empty filter over kAllReds and passes nullptr for the output. That only exercises the counting path. The real callers pass a vector and get all 1,107,568 red sets back, so the vector's growth and the writes are never timed. I'll parameterise the benchmark the same way FilterWholeGame already is, with Arg(0) and Arg(1). Arg(0) keeps the nullptr call. Arg(1) passes a vector.

That vector should be declared inside the loop so it starts empty every iteration. A command builds its list from nothing, and reusing a reserved vector would hide the reallocation cost. Declaring it there means I need to include <vector>.

To make the two runs easy to tell apart, I'll record the vector's size in a "listed" counter. It should read 0 under Arg(0), since the vector stays untouched. Under Arg(1) it should read the full count. That also serves as a quick check that the listing really happens and isn't optimised away. DoNotOptimize still wraps the FilterBets return value.